The player always starts in a window at its default size and scale. There is no way to start it full screen, and no way to ask for whole-multiple scaling, which pixel art needs to stay crisp. Players want both choices on the command line, listed in the usage text.

Today the option parser only knows --headless, --help, --frames, --stage, --seed and the rest of the existing options. RunPlayer builds a default WindowOptions just before opening the window, so nothing from the command line reaches the window's mode or scaling. I am adding two boolean switches, --fullscreen and --integer-scale. Each one sets a field on PlayerOptions (fullscreen, integerScale) in the same if/else chain as --headless. Each also gets a line in PlayerUsage, so users find it there. The usage line for --fullscreen mentions that Alt+Enter switches modes. Whether the platform really handles that key still needs a look.

This also needs wider changes. PlayerOptions needs the two fields. RunPlayer has to build WindowOptions from them before it creates the SDL platform. It should fall back to headless when OpenWindow fails, not exit. ReportDisplay should take the real fullscreen state from the platform. A test should check that each flag sets only its own field and that both default to false.